Effects report progress and completion in different ways. Some go through a per-run phase object. Others, like the stippling effect, call the free progress and finished reporters directly with Dest and Preview. Reporting should come from one place per run so that every effect behaves the same. Stippling should report its row progress and its completion through that shared path like the other effects.

Today StipplingEffect reports progress every 50 rows by calling ReportEffectProgress with Dest and Preview and a percentage computed from y over max(h - 1, 1). At the end it calls ReportEffectFinished. Elsewhere, effects such as PencilSketch and blackandwhiteInk already build a TRunPhases. Its constructor is being changed to take Dest and Preview, so it can own step and finish reporting itself. Stippling should follow the same pattern instead of threading Dest and Preview into the reporting calls by hand.

Stippling has no phase table, so I construct TRunPhases with just Dest and Preview. ComicPrintHalftone does the same, which relies on the phase-starts argument being optional. The percentage calculation and the every-50-rows cadence stay as they are, and only the call goes through phases.Step. The final report becomes phases.Finish(). It still comes after the off-screen raster is drawn onto Dest, so a cancelled run still leaves the destination untouched.

A test should confirm that a stippling run reports the same percentages as before, including 0 at the first row. It should also check that completion is signalled exactly once, and that preview runs behave as they did with the old reporters.